When a client script read from standard input runs a shell command, with "\!" anywhere in code or with a system command line, the command line is dropped from what we read and never masked. A password in it therefore reaches the log in clear: `\! mysql -psecret`, `system mariadb --password=x`, `MYSQL_PWD=x ...`, or a statement quoted for `sh -c`. Such lines must be masked as the shell would read them. Their lines must be held until they are fully known, and lines past the limit must be masked as secret. Large inputs should not get noticeably slower.

Today `ClientStatements` reports the bytes it drops inside a statement only as untyped ranges. When a backslash command appears, its argument is cut out, and the remaining words are read joined together. For a "\!" command this loses the whole shell line: it never becomes a statement of its own, so `IDENTIFIED BY` inside a quoted `mysql -e` argument, or a `-p` option, is never looked at. Separately, this file scans each statement's text for lines that begin with "delimiter" (`delimiterLineEnds`, `beginsWithDelimiterWord`). It then merges those line ends into the dropped list inside `addJoinedLineSpans` and reads the text both ways.

The reader now tags each range with a `Dropped::Kind`. `Command` is dropped for certain. `LineEnd` is the end of a line after a leading "delimiter", which the client may drop. `Shell` and `ShellUnread` mark a shell's command line, reported at that line's end. With the reader tracking the delimiter word, my text scan is redundant and can go away. `statementSpans` replaces the old two-step read. It reads without the certain drops, using `spansOf` when there are none and the reader is `clientStatementSpans`. If any drop is only possible, it also reads without all of them, then merges the two results. In `takeEnds`, shell ranges are not put into `open_dropped`. They go to `shellLine`, which pushes an ended statement of their own. `MAX_DROPPED` is now counted per kind, so LineEnd entries cannot crowd out Command ones.

A shell line is read three ways. First it is read as a statement as it stands. Then it is unquoted once, and again twice to cover `sh -c "... \"...\""`. Each unquoted form is read as a statement, and its password options are masked too. Every byte of the unquoted text keeps its place in the line, so spans map back through `origin`. For the second pass, that map is composed with the first. The option rules follow the mariadb client. `-ppw` counts, and so does a bundle from its `p` on. A `u`, `h`, `P` or `S` earlier in the bundle takes the rest of the word, so no password follows. `-p pw` is not a password, because the client takes pw as the database. A `NAME=value` counts when NAME contains "pas" or "pwd" in any case, which covers `--pas=`, `--loose-password=` and `MYSQL_PWD=`. Blanks and `;`, `|`, `&` end a word but stay in the text, so a statement read across them still lines up.

A shell line may run past the statement that began it, and even past the delimiter. So it needs its own hold. `openShell` returns `shellBegin()` for an active reading. `trimKept` keeps bytes from that point while it is within `limit_`. `shown` refuses to release such lines. `partSpans` masks them as secret once they are past the limit. `inStep` must also compare shell beginnings. At `finish`, an open shell line ends with the input: I finish a copy of the client and read its shell drops. A line is too long, and so masked whole, when it is `ShellUnread`, when it starts before `kept_begin_`, or when it exceeds `limit_`.

Because the reader now inspects every byte once, I want `feed` to skip plain runs quickly. `plainBytes` scans eight bytes at a time, stopping at a line end, a backslash or a byte above 0x7F. It then finishes byte by byte.

Tests should cover the following. `\!` and `system` lines with `-psecret`, `-Bppw`, `--password=`, `MYSQL_PWD=` and a double-quoted `sh -c` statement must be masked. `-p pw` and `-upw` must stay unmasked. A shell line that crosses the delimiter or a chunk boundary, or that is open at end of input, must be handled, and one longer than the limit must become secret. Results must not depend on chunking. The delimiter line-join masking must still work.